Several bench-directory setup functions in the test fixtures do the same thing: write the list after p1, write a short patterned file under some name, and point one key of p1's good parameters at it. Today each one repeats those three steps by hand, differing only in the key, file name, byte count and pattern seed. The duplication makes it easy for one copy to drift, such as a name written one way and read another, and hides what each case actually varies. The fixtures should state only their differences and produce exactly the same directories as now.

Today framesFileTooShort, shortControlFrames, shortUtf8Frames and truncatedControlNetwork each call writeListAfterP1, write a file with patternU8 of some size and seed, and then write p1.txt from goodParams("p1") with one key set to that file's name. The first three use "inData" with 5 bytes and seed 9. They differ only in the name: a plain one, one with a carriage return, and a UTF-8 one. truncatedControlNetwork uses "netBinFile" with 10 bytes and seed 3. Each fixture spells its file name twice, and the point of the control-character and UTF-8 cases is that the name read is exactly the name written. A typo in one copy would quietly change what the test checks.

I'll write one helper that takes the directory, the parameter key, the file name, the size and the seed, and does the three steps. Each existing fixture becomes a one-line call. The name is passed once, so written and read names cannot diverge. I'll take the name as a std::string so names with embedded control bytes or multibyte UTF-8 pass through unchanged. The key can stay a const char*, since set already takes literals. I won't fold in framesFileWithoutQ or dataLayerInGroup, because they build their file or parameters differently and would need extra parameters that blur the helper's meaning. A short comment on the helper should say that it builds the good test after p1.txt, reading an undersized file under a given key.

The edge cases are the escaped literals. "net\x7f.bin" has to keep the same bytes it had before. The "\r" and "\xc3\xa9" names must also keep their bytes, which they will as long as I copy the literals exactly into the calls. The comments above each fixture, which describe the size and the printed name, still hold and should stay.

Nothing else should change. The fixtures' signatures stay the same, so whatever registers them is unaffected. The test should still show that each scenario writes byte-identical files. The expected diagnostics for the short frames file, the control-character and UTF-8 names, and the truncated network file should be the same as before the refactor.